The serial port tests have grown longer than they need to be. The pseudo-terminal helper carries raw-mode setup and a looping receive that the tests do not rely on. Discarding input has its own test even though it is just one more kind of read after the adapter replies. Closed-port behaviour also sits in a separate test from the open tests. I want the suite shorter and easier to read, with the same behaviour pinned down. That covers read timing and byte counts, discarding, lock conflicts on open, and failing at once on a closed port.

The pseudo-terminal helper currently opens a pty, puts the slave side into raw mode with tcgetattr, cfmakeraw and tcsetattr, and then closes the slave. Its receive loops, polling and reading into a 4096-byte buffer until the given time runs out. It also offers an ok() check and a destructor that closes the master only when it is valid. Nothing in the tests needs that much. The only thing they receive on the master side is the 10-byte "AT+IBDRF?\r". The port under test probably applies its own line settings when it opens the device, so the raw-mode setup looks redundant, though I still want to check that in QtSerialPort::open. A single poll of 300 ms followed by one read into a small buffer is enough. Without termios the include can go. The master is probably initialised to -1, which would make an unconditional close on failure harmless, and that needs a quick look. Instead of ok(), a test can check that the pty name is not empty.

The read test is driven by four columns: thread, first, maxBytes and early. It derives the expected bytes as reply.left(first + min(maxBytes, size)). That formula cannot express a discard, which is why discardInput lives on its own. I'll move the columns into one small struct. It holds whether to run in a thread, the bytes read first, whether to discard after them, maxBytes, the total bytes expected and whether the read returns early. Declared as a metatype, it gives one column per row. Stating the expected count directly is clearer than the formula and makes the discard row possible. That row reads 4 bytes, which fills the port's own buffer, and then discards. The next read of 5220 must then yield nothing more and wait out the whole window, so got is the first 4 bytes and took falls in the late range. The early bound stays at under 90 ms. The late range stays at 95 ms or more and under 600 ms.

One trade-off needs naming. The old discardInput test also sent fresh input after the discard and checked it arrived. The table row does not, so that aspect is no longer covered. I accept this because a later read of new data is already exercised by every other row.

The open test runs with three kinds of holder: none, "qt" and "flock". Afterwards, closedPortFails builds a fresh never-opened port just to check that write returns -1, that read comes back empty in under 50 ms, and that lastError is set. The second port in the open test is already closed at the end of each row, so those checks can run there before the final reopen. I'll also flatten the lock handling. lockFd is opened only for "flock" and otherwise stays -1. Closing -1 just fails with EBADF, so no guard is needed. If the open itself fails, the flock comparison fails anyway. The branch on code folds into one condition, checking that errorCode equals code when code is non-negative and is non-zero otherwise.

The edge cases to keep are these. The blocking thread path must behave the same as the event-loop path. A one-byte read must return at once. A read whose remainder is already buffered must return early with all 22 bytes. A read asking for more than the reply must take the full window. The closed-port read must not wait.

Related test helpers elsewhere are being trimmed in the same spirit. I only need to make sure nothing in this file depended on what they drop.